The same_output tool takes an optional line range after the section name, but nobody really needs it. When digests differ, the test failure already names the section and the lines, and the full section output numbers every line. The tool should just print the whole of one section when a section is named. Its usage comment and the failure message should stop pointing at a range form.

Right now main reads firstLine and lastLine with std::atol from argv[2] and argv[3], but only when argc > 3. The defaults are 1 and -1, with -1 meaning no upper bound. For each line it computes a long line number, skips lines outside the range, and prints with %ld. That means handling bad numbers, a negative last, and a count of two arguments, all for little gain. The default output already prints each line after its section's name and number, so someone comparing two builds can find lines FIRST to LAST in a section's output easily. I would rather drop the range than make the parsing stricter.

Without the range, the loop prints every line of the chosen section as name, i + 1 and text, using %zu with the size_t index. That makes the long conversion and <cstdlib> unnecessary. The --digests path and the "no section" error stay as they are. The header comment needs to describe the two remaining forms. The digest test's failure message has to stop suggesting `same_output SECTION FIRST LAST` and instead tell the reader to compare those lines of `same_output SECTION`. Any extra arguments after the section name are now simply ignored.